Cross-file links are too coarse today. A reference records a name, a line and a kind of call, import or type, plus a qualifier that only says what a dotted heritage base is reached through. The linker cannot tell a bare call from `self.run()` or `x.run()` where `x = Service()`. It cannot tell a name used as a value from one that is called, or what an import binds locally. It also does not know how long a file is. So it guesses among namesakes such as twelve modules that each define `run`. References should carry enough to resolve through imports, instances and locals.

Right now a ReferenceInfo holds a name, a 1-based line, a kind, and an optional module, alias and qualifier. The qualifier is documented only as what a dotted heritage base is reached through, such as `flask` of `flask.Flask`. The current tests show `self.run()` recorded as a call qualified by "self", and an uncalled member like `self.on_key` stored as a "call" too. So a value use and a call look the same. ImportedName has a name, module and alias, but nothing says whether the import brings in a member, the module itself, a star, or a default export. Nothing says which local name it binds either. ParseResult has no line count. With so little to go on, the linker can only match bare names. That is why the tree the tests build has no explicit imports (`from lib.common7 import run`) to reach the intended target.

I want a reference to say how its name is reached. I'm widening the qualifier into a small grammar rather than adding one field per case. An empty qualifier means a bare name. A dotted prefix, which may end in "()", means something reached through names or a call's result. "self" and "super" stand for the enclosing class's own instance and its parent. A leading ":" carries the value a local holds, and "?" marks anything unknown. One string keeps equality and test printing simple, and the linker can parse it in one place. I'm adding `binds` to record what an assignment or import binds, and `form` for the import shape, with "property" reserved for decorators that turn a method into a property. ImportedName gets the same form and binds, so import extraction can pass them through unchanged. I'm adding a fourth kind, "reference", for a name used as a value, so those stop posing as calls.

Knowing what a local holds needs a pass over each function before references are read. A Python name is local to the whole function once it is assigned anywhere in it. Rather than keep growing the reference code, I'm putting scope tracking in a separate source, treesitter_scopes. It covers parameters, assignments, loop, `with` and exception targets, global and nonlocal declarations, and the class-method parameter that holds the class itself. The reference walker then asks it what a name is. The private helpers get_call_name and get_attribute_name only produced a bare name. They go away in favour of logic that builds the qualifier, so their declarations leave the header. The comment that lists the source files needs the new file and the widened role of references.

Edge cases I have to watch. A local whose type is unknown should produce a reference that reaches nothing, not a false match. `cls(...)` constructs an instance, while calling an instance runs its `__call__`. Return types and callback parameters are written into binds as "()" and "(i,j)". Line count belongs on ParseResult so the linker can see file size without reparsing. Since the new fields have default initializers, existing brace-initialized ReferenceInfo values should probably keep compiling.

The tests should pin down the whole string form of each reference: name, line, kind, qualifier, binds, and module, alias and form. That covers walk order and de-duplication on a line, self and super qualifiers, locals typed through construction, imports of each form with their binds, and value uses recorded as "reference" rather than "call". The cross-file linking tests should show a call resolving through an instance (`Widget().render()`), through a package entry's re-export, and staying pending when the import it waits on never resolves.